Several registry helper calls are wrapped by hand in ways that don't match the project's formatter. One example is the second RegQueryValueExW call in ReadValueBytes, which splits its last argument onto a second line. Reformat them to the project's column limit so the formatter check stays clean and diffs stay quiet.

In ReadValueBytes, the second RegQueryValueExW call, the one that fills the resized buffer, breaks after data.data() and puts &bytes alone on a continuation line. The call fits on one line if it starts on its own line after "result =". That is how the formatter lays out an assignment whose right side won't fit beside the target, so I break after the equals sign. Sibling files have the same hand-wrapping: RegOpenKeyExW and RegCreateKeyExW in the classes-root helpers, plus RegQueryInfoKeyW and the ternary in DeleteKey. I'll reflow those too so the whole registry layer matches one style.

Behaviour must stay identical. The arguments and their order stay the same, including the data.empty() ? nullptr : data.data() guard. The ERROR_MORE_DATA retry and the final resize stay untouched. No new test is needed. Existing registry tests should pass unchanged, and a formatter dry-run on these files should report nothing.